A single query can grow its memory without limit. Nothing is charged against a per-query budget when aggregates gather DISTINCT keys or keep values for collect and percentile functions. A large aggregation should fail cleanly once it exceeds the query's memory limit, instead of exhausting the process.

Right now, in AggregateState::update_value, a distinct aggregate encodes each value with append_key and inserts the key into seen_. Collect, PercentileCont and PercentileDisc push every value into collected_. Neither path charges the query's memory budget. Sort, distinct, hash join, grouped aggregation and result materialisation all start reserving against that budget through the common query_memory header. So aggregate state would be the one place that still grows freely.

For distinct I charge the key's size plus sizeof(std::string). I only charge once the insert has shown the key is new, because duplicates keep no extra memory. Computing the byte count before the key is moved into the set avoids reading a moved-from string. For the collecting functions I reserve approximate_size(value) before push_back, so a refusal leaves collected_ unchanged. In both cases a failed reservation returns its Status up through update_value. A test should confirm three things under a small limit: collect over many rows fails, count(DISTINCT) over repeated values does not get charged for the repeats, and plain counting is unaffected.